The screen unit that every scene binds while it runs gives scenes nothing to play sounds or animations now and then at random, and no shared place to load resources by file name. Scene objects that need ambient random playback, or that load the same file more than once, have nowhere to go. Each bound scene should get a random player that lives only while the scene runs and whose every play is allowed. It should also get a resource store that the unit owns and that is emptied when the scene unloads, so nothing from one scene leaks into the next.

Today CUnit6 carries the scene, the window, the music file name and its listener state. initialize binds it to a scene, carries the previous unit's music over, sets the background and starts listening. done clears the active flags and stops listening. Nothing in it plays things at random or holds resources for the scene's objects, so those objects have no owner to turn to. I want the unit to own both, with lifetimes that follow binding.

For random play I create a CRandomPlayable on every initialize. It gets the window only if windowLives(), else null, and the unit registers itself as its notifier. That means CUnit6 also derives from CRandomPlayableNotifier, and the notifier answer allows every play. addRandomPlayable and removeRandomPlayable forward to the player and do nothing when no player exists, so calls on an unbound unit are harmless. I could make the player a permanent member, but a fresh one per binding means nothing queued by one scene carries into the next.

The CResourcesManager is different. It is made once in the constructor with the window and lives as long as the unit. On done I reset the random player first and then flush the resources. The order matters because the player may still hold playables that come from the resources. For the same reason, randomPlayable_ is declared after resources_, so that at destruction the player goes before the store. CPlayable now tells its watchers when it is destroyed, which probably lets the random player drop entries whose playable vanishes. done may run on a unit that is already unbound, and resetting a null pointer and flushing an empty store are both fine. The header needs forward declarations for CPlayable and CResourcesManager, the include for CRandomPlayable, and <memory>.

Tests should pin down several things. getRandomPlayable is null before initialize and after done, and non-null while bound. Adding a playable while unbound does nothing. done flushes the resources, and rebinding gives a new player. Destroying a bound unit must not touch freed playables.